The save dialog cannot show a folder whose full path is longer than the system accepts in a single call. The window can reach such deeply nested folders, and the dialog is allowed to start in them, but listing the folder fails. The user then sees an error or an empty view where the files and subfolders should be. These folders should be listed like any other, with their files and subfolders shown. A test should build such a folder and confirm that the dialog lists it.

Today OpenDir encodes the path and calls opendir on the whole string. When the path is past the system limit, opendir fails with ENAMETOOLONG, and that errno goes straight to FailureFromErrno, so the dialog never gets a listing. The fix goes in the listing code. When opendir reports ENAMETOOLONG, I fall back to opening the path one piece at a time and wrap the resulting descriptor with fdopendir. The helper for that lives in platform/longpath.h, which I include. If fdopendir fails, I save errno first, close the descriptor so it doesn't leak, and throw with the saved error. Every other error keeps taking the existing throw path, and ordinary paths still go through opendir.

This file needs a test. The test can't use ordinary path-based calls to build a tree that deep, because those calls hit the very limit being tested. So it builds the tree with mkdirat and openat, adding 200-character components until the path passes 4200 bytes. That length comes out past the usual limit whatever the temporary root is. Inside the deepest folder it creates a file named kept.txt and a subfolder named inner. It then opens a SaveDialog on the long path, waits for the listing, and compares the entries shown with inner followed by kept.txt. That check pins down both that the folder is listed and that files and folders are both present.

Cleanup needs the same care. QTemporaryDir's own removal probably can't get down a tree this deep, so the test removes the two entries itself. It then climbs back up through ".." with openat and calls unlinkat on each component. The dialog sits in its own scope so it is destroyed before the folders are deleted. The test adds fcntl.h, sys/stat.h and unistd.h for these calls.